The source code doesn't match the project's formatter settings. Namespace and class braces sit on the same line when they should go on their own line. Trailing comments have two spaces before them instead of one. Long expressions wrap at the old points instead of filling the wider line limit. Running the formatter over the whole tree should leave nothing to change, so diffs stay about behaviour.

In the location value code, the anonymous namespace opens with its brace on the same line. Its closing comment and the trailing comment after `text.emplace()` use two spaces before the slashes. `FormatLocation` breaks its concatenation after the colour field. The header, the temp-dir helper and the page tests show the same patterns. The cause is that the agreed format settings (brace wrapping for namespaces and classes, one space before trailing comments, a longer column limit) were never applied to these files.

I'll reformat rather than edit by hand. That means the namespace and class braces go on their own line, trailing comments get one space, and the long expressions re-wrap to the longer column limit. In `FormatLocation` that moves `location.analysis` up onto the first line. Aligned enum comments in the header keep their alignment, just with one space before the comment. Nothing semantic changes: the separators, field order and early-break condition in `EnumerateLocations` stay the same. The existing tests should pass untouched. The real check is that running the formatter again leaves every file as it is.